When one file on the camera or in a folder cannot be read, listing everything in the file manager breaks off. This happens when the file's data is unreadable, its thumbnail cannot be fetched, or its stored picture will not decode. The error escapes and every item after the bad one is never listed. One bad file should cost a log line and an empty thumbnail. The item should keep whatever could be read, and the listing should carry on to the end, so that the other pictures can still be selected and transferred.

Today `GetAllThumnails` walks the items and calls `GetPictureData(e, false)` for each, with nothing around it. `readMovie` calls `tesselink::GetThumbnail` and then `showThumbnailFile`. `readPicture` does the same whenever the name is not "-" and either no record was found or a reload is asked for. `showRecord` calls `record.bitmap()` bare. Only `keepRecord` catches an `ELumvikError`, and only around its own bitmap call. So a failed fetch or a picture that will not decode throws straight out of `GetPictureData`, and the loop in `GetAllThumnails` stops at that item.

I could catch once in `GetAllThumnails` and call it done. But then an item that fails halfway loses everything after the failure point, even its picture lines, which were readable. I would rather handle each failing step where it happens, and keep one catch in the loop only for the case where nothing at all could be read. All of these paths should react the same way: one "Exception : GetPictureData" log line and an empty `QImage` shown. That goes into one helper. Around it sit two small wrappers. The first fetches the camera thumbnail, shows it, and reports whether that worked. The second shows a record's bitmap or the empty image. `showThumbnailFile` then has no callers left and goes. `keepRecord`'s own try block becomes a call to the record wrapper. The header needs a forward declaration of `ELumvikError`.

The success flag matters because later steps depend on the thumbnail. In `readMovie`, when the listing comes from a computer directory, the shot date is read from the thumbnail file's EXIF. After a failed fetch that file is stale or missing, so the dates must stay the file's own. In `readPicture`, the flag counts as true when there was nothing to fetch: the name is "-", or a record was found and no reload was asked for. It is false only when a needed fetch failed. I skip `keepRecord` in that case. Without a record the transfer copies the picture as it is, which is a sane fallback. `keepRecord` itself can still throw while it decodes, so I wrap that call too and log it the same way. The picture lines and `sizes_` are filled before that point, so they survive.

In the loop, if `GetPictureData` throws before anything was recorded for the item, meaning `entries_.size() < e`, I add a "-" entry so the list stays aligned with item numbers. I also clear `currentContents` so no earlier item's data sticks to it. I then still read `sizes_[e - 1]`. Whether `sizes_` is always long enough after such an early failure still needs a look.

Edge cases worth thinking through: a movie whose thumbnail fails, a reload of a picture that has a record, an item named "-", and a record that loads but whose bitmap fails. That last one happens, for instance, with four-component JPEGs refused with "Unsupported color conversion request".

A test should run the listing with one item whose thumbnail fetch fails and check several things. Every later item is still listed. The bad item shows an empty thumbnail and still has its picture lines. Exactly one log line appears. A record-extension picture in that state keeps no record, so the transfer copies it unchanged. A movie from a folder keeps its file dates. An item where nothing could be read shows up as "-".